The screen layer can record an exclude-clip operation, but it cannot actually remove a rectangle from the live clip region. An overlay such as the message box needs that: parts of the screen drawn afterwards must stay out of its area. The call should also still be recorded in the display list.

Today the only exclusion entry point is scr_RecordExcludeClip, which records operation 113 and nothing else. So a recorded exclusion can be replayed later, but live GDI drawing never has the rectangle cut out. The other clip calls, scr_SetClipRect and scr_ResetClip, follow a pattern: they call Record, return early when it reports false, and then act on g_hdc. That early return is probably how record-only mode, for example g_mirrorOnly, works. I'll give exclusion the same shape. It records 113 with the same four coordinates, so the display-list entry matches the record-only variant, and then calls ExcludeClipRect on g_hdc through X() and Y() so viewport scaling and offset apply the same way they do for the other clip calls.

I'll keep scr_RecordExcludeClip as it is rather than change it, because existing callers may rely on it only recording. The header gets a declaration with a short comment. The message box is moving into its own header and is driven by g_messageBoxRequest.armed, so it is probably the first caller; that code still needs a look. A test should check that one call records 113 with the raw coordinates, and that nothing is drawn when Record refuses the call.